When a copy is interrupted, for example when the process is killed, it can leave half-written temporary files beside the target. Where the file system supports it, the copy should write into an unnamed file that only gets its name when complete. Elsewhere it should still fall back to temporary names. The fault-injection test layer must be able to exercise both paths.

Today FileCopier::copy builds a temporary name from the pid and a counter. It creates the file with createExclusive, fills it, and renames it over the target. If the process is killed in between, a named partial file stays in the folder. With O_TMPFILE the kernel throws the file away by itself on close or death, and linkat gives it its name only at the end. So FileIo gets two new operations. SystemFileIo opens the folder with O_TMPFILE, and it links through AT_EMPTY_PATH. When that fails with ENOENT or EPERM (it needs a privilege), it falls back to /proc/self/fd.

FaultyFileIo has to wrap both new operations. Otherwise fault injection, and the kill points the crash test depends on, skip them. createUnnamed should inject Naming | Writing like createExclusive, and record the fd in m_outputs so later write faults apply to it. linkUnnamed injects the same faults. A noUnnamed plan flag returns EOPNOTSUPP so the copier's temporary-name fallback still gets tested. The crash test should alternate it by kill point and check that the source tree survives and that no partial target is left either way.